The breath sensor's in/out state and status show up on screen at once, while beats show up after a delay. The breathing display and the pacer are then out of step. Breath changes should appear with the same delay as beats, so the two can be compared at the same moment.

The sink interface has timedBeat, which carries a momentTick so that beats can be shown with a delay. The breath sensor only reaches it through status(pulse, breath), which has no tick. Any breathing change therefore lands immediately, ahead of the delayed beats and pacer. I am adding a virtual breath(in, status, momentTick) with an empty default body. Sources without a breath sensor never call it, and sinks that don't care need no change.

Breath status now comes from two paths. A streaming source would otherwise overwrite the delayed value whenever it calls status(). For that case I'm reserving kBreathAsStreamed = -1, meaning the breath status stays as breath() last set it. Code 3 already has a different meaning: the sensor is absent and its panel stays as it is. I'm keeping -1 separate because a streamed status is not an absent sensor.

Streaming sources still need to send breath changes through breath() and pass kBreathAsStreamed to status(). The display sink needs to queue breath events by tick in the same way as beats. A test should check that a breath event appears only once its momentTick's delay has passed, and that status(…, -1) leaves the breath status alone.